Several test suites each carry their own copy of a small xlsx reader that opens the zip, parses the shared strings and walks the first sheet. The copies have drifted apart, and the common readback helper cannot turn shared-string cells into their text. The export tests also check fonts, colours, borders, fills, column widths and row heights in detail, both directly and through openpyxl, so any cosmetic change breaks them. I want one reader for all these tests, and tests that check what matters: cell values, text versus number, and where the grid lands.

Right now the Xls_Export test file defines its own zip_entry, which opens the archive with libzip and reads one entry, and a read_sheet that loads xl/sharedStrings.xml and xl/worksheets/sheet1.xml with pugixml. It fills three parallel maps: text, type and the set of all cell references. The archive-forms test carries an almost identical zip_entry and sheet_texts. The passport tests already use readback::Read_Sheet from Xlsx_Readback.h, but that reader keeps the raw <v> of a type "s" cell, which is only an index into the shared-string table. That gap is probably why the other suites wrote their own readers.

The cleanest fix is to make the shared reader complete and then have every suite use it. In Read_Sheet I load xl/sharedStrings.xml from the entries it already collects. I take the first <t> of each <si> into a list, and for a cell of type "s" I replace the value with shared.value(index). Taking only the first <t> matches what the removed copies did, so rich-text runs are no worse off than before. If the shared-strings part is missing or empty, the list stays empty and such cells read as empty text, not garbage. I keep the existing handling of inlineStr and plain <v> as it is.

After that, zip_entry, read_sheet and the pugixml/zip includes go from the export tests. Their checks read r.cells.value(ref).value and .type. Numbers keep an empty type and strings keep "s", so the "every value a text" assertion and the NaN/±INF-as-text assertions keep their meaning. The blank-cell check changes shape. Before, A7 had to be in the set of cells but absent from the text map. Now it has to be in cells with an empty value, which holds because a cell without <v> yields an empty string. In the forms test, sheet_texts becomes a loop over Read_Sheet that keeps only non-empty values, so its callers see the same map as before. The header helper there can also lean on Arh_Test_Header from the builders file and not fill the struct by hand.

The second half is scope. sheet_layout_of_each_viewer asserts the title font, size and colour, border bits, the fill colour, col_widths and many individual cell texts in the in-memory Xls_Sheet. The file-level test already covers most of those texts after a round trip. I cut the layout test down to the progress count (three records times six columns), the Meas means row at row 5, and the calibration sheet staying inside row 7 with only blanks from row 5 on. I also fold the two lookup lambdas into one that takes the sheet.

The openpyxl test becomes independent_reader_reads_it and asks only for B1, the value and number format of E4, and max_row. It compares the whole output list, including the trailing empty element from the final newline. It still skips when python3 or openpyxl is missing. In the passport suite, the template-layout test and its openpyxl test go, along with the QProcess include that only the latter needed.

What the tests should pin down is that shared strings resolve to their text through the common reader. They should also pin down that the Hour sheet round-trips its headings, records, NAN text and the means row at row 8, and that non-finite numbers are stored as "s". Blank cells have to stay present but empty, and a foreign reader has to see "12.350" with format "@" and seven rows.